Changing a form's border or form style after it has been shown does nothing until the form is shown again. A form made stay-on-top or frameless at runtime keeps its old frame, and a non-sizeable border can still be resized. In the same way, the native Qt editor that stands in for a memo only takes the memo's read-only flag, word wrap, scroll bars, colour and font once, when it is created. These should all reach the live window or editor at once. Freeing a memo while its form is shown should also cleanly release its native editor.

Right now SetBorderStyle and SetFormStyle on TForm are inline assignments to m_borderStyle and m_formStyle. The host is never told about them, so the Qt window only reads them again the next time it is shown. TTextEdit has the same problem. SetReadOnly just stores the flag. SetScrollBars stores the style and calls Invalidate, and SetWordWrap sets the document's wrap option and then calls Invalidate, which repaints the toolkit's own drawing. FontChanged updates the document's font and invalidates. Nothing tells a native peer such as the QPlainTextEdit that the Qt form host creates for a memo. The peer therefore keeps whatever state it copied when it was built.

For the form, I will follow the pattern SetVisible already uses. Each setter returns early when the value doesn't change, and otherwise calls m_host->StyleChanged(). The Qt host then has to apply the new window flags and the fixed or free size limits to the live window. Qt probably hides a window when its flags change, so the host needs to show it again and leave its geometry where it was. I don't want to rebuild the window, because that would lose the place and the visibility the user sees.

For the memo, I'd rather push changes than have the host re-read every property on each repaint. TTextEdit will get one LookChanged path. It invalidates and then fires an OnLookChanged callback that the host can hook for the peer. SetReadOnly, SetWordWrap, SetScrollBars, FontChanged and a new ColorChanged override all go through it, and each setter is guarded by Change so an unchanged value does nothing. One detail matters here. The constructor currently calls SetWordWrap(true). With a Change guard that call would probably do nothing, because the member likely already starts true. So I will split out an ApplyWordWrap helper that sets the document's wrap option unconditionally. The constructor calls it directly, and it doesn't fire the callback before anything is attached.

Teardown is the other edge case. The destructor is defaulted now, so the QTextDocument goes away with the member while a peer may still be bound to it. I will have ~TTextEdit call Form()->ControlRemoved(this) first, so the host drops the editor before the document is destroyed. How ControlRemoved releases the peer on the host side still needs a look.

The tests need to pin down several things. After SetFormStyle(fsStayOnTop) and SetBorderStyle(bsNone), a shown window must carry WindowStaysOnTopHint and FramelessWindowHint, have its minimum size equal its maximum size, and still be visible. Switching back to bsSizeable and fsNormal must clear both hints, free the size limits, and leave the window's geometry unchanged. For the memo, after the form is shown and repainted, the peer must follow each later change: read-only, NoWrap, an always-on vertical scroll bar, a yellow Base colour and a red Text colour. Deleting the memo while it is shown must leave Peer(memo) returning null.